Live playback always goes to ALSA's "default" PCM. With kestrel-machine --live, or when kestrel plays, there is no way to send the sound to another device. When the device does not open, the only message is a vague "no sound device", with no word on which PCM was tried or why it failed. Users with more than one sound device need to choose one: kestrel-machine should take the name on the command line, and kestrel should take it from the environment. A PCM that fails to open should be reported by name, with ALSA's own reason, and playback should then carry on silently.

Today `OpenAlsaSink` is called with no arguments in both programs, so it always opens "default", and its only way to report failure is nullptr. kestrel-machine then prints the fixed line "--live: no sound device; playing silently". kestrel prints nothing at all. The user can't tell a missing ALSA build from a misnamed or busy device, and there is no way to pick a different PCM.

I'll have `OpenAlsaSink` take the PCM name and an error string that it fills with ALSA's reason. For kestrel-machine, the obvious approach, given the option table, is to make `--live` take an optional value, `--live=PCM`, rather than adding a second option. The table marks value-taking options with a value string. I'll use a leading '[' to mean optional_argument in the getopt setup and to print "--live[=PCM]" in the usage text. An empty value falls back to "default", stored in `livePcm`. kestrel's command line belongs to the player, so its PCM comes from `KESTREL_PCM`, and an unset or empty variable means "default". kestrel-machine seeds the error string with "this build has no ALSA", so even a build without ALSA gets a reason. kestrel prints only when a reason was set.

This change breaks a row in the options test. "--live=1" used to be refused because `--live` took no value, and now it is valid. I'll replace that row with `--report=1`, which should still fail with "takes no value". That keeps the refusal path covered.

The sound-device test has to prove that a named PCM really gets the stream. I'll give the test asound config a second PCM, "named", with the same file slave, and loop over "--live" and "--live=named". Each run must leave played.raw equal to the DAC WAV capture. For failure, "--live=none" and `KESTREL_PCM=none` should each produce exactly one stderr line naming 'none' with ALSA's "No such file or directory" reason, the right program prefix, and "playing silently". I should check that ALSA really reports that reason for an unknown PCM through the test's config.